The command-line batch exporter needs a firm contract for careless or hostile input, and that contract should be tested. Three cases matter most. If someone forgets the output name, or names an input as the output (even by another path), the exporter must not overwrite a picture. A series whose combined size is past the decoding budget must be refused up front. Junk or an enormous picture arriving on standard input must be rejected. Each refusal should come quickly, with a clear sentence on standard error and a distinct exit code. No input may be touched and no output or partial file may be left behind.

The batch exporter tests already start the real binary through QProcess, using PAGIMO_EXPORT_BINARY. runsWithoutDisplay then checks the exit status, stderr, stdout and the page count of the PDF it wrote. Nothing yet covers what the binary does when it should refuse to work. The cases that worry me are ordinary slips. With "export a.png b.png", the user probably meant b.png as a second input, and if it is taken as the output a picture is destroyed. Other cases are naming an input as the output, or naming it as "./in.png". Two more are hostile or accidental: a long series of tall screenshots whose combined height is past the budget, and standard input carrying megabytes of zeros or a PNG header that claims 30000 × 30000.

I will test this from outside, through the binary, not by calling document internals. The exit code and the stderr sentence are the contract a script depends on, and the file system afterwards is what the user cares about. I will make the test data-driven. Each row carries the arguments, the bytes for stdin, the expected exit code and a fragment of the message. Argument mistakes get exit code 2 and load refusals get 1, so a script can tell "you called me wrongly" from "this input cannot be handled".

Paths are only known at run time, so the rows use placeholders: IN, OTHER, HUGE, OUT, and "./IN" for the same file by another spelling. The test replaces them. Each row gets its own folder named after QTest::currentDataTag(), so a stray file from one row cannot hide or cause a failure in another. That is why QDir is needed, for mkpath and entryList. HUGE writes a fresh file holding only TestSupport::pngHeader(QSize(1242, 60000)). Six of them total 1242 × 360000, and the expected message quotes exactly that size. A header with no pixel data forces the refusal to be made from the declared dimensions alone. If the exporter tried to decode first, it would fail with a different message, or much later. The stdin rows use 8 MiB of zeros, expecting "Unsupported image format", and a 30000 × 30000 header, expecting the too-large sentence.

The too-large sentence the document code used to build was Chinese source text, and the test expects the English "too large (… × … pixels)". I need to check which sentence the exporter actually prints on stderr, and make sure the expected fragments match it. The budget check now also takes the decoder kind, so I should confirm the exporter asks with the right one when it sums a series.

After the process finishes, the test must prove that nothing was harmed. It reads the input's bytes before the run and compares them byte for byte afterwards. It compares the OTHER file as an image against the original picture, because that is the file a forgotten output name would overwrite. Then it checks that out.pdf does not exist and that the folder holds no "*.part" or "*.pdf" files. A leftover temporary file would show that work started before the refusal.

Edge cases the test should settle: the input and output comparison must survive path spelling, which is the "./IN" row, so it probably needs canonical paths, not string equality. An existing non-PDF output must be refused even when it is not one of the inputs. Stdin must be closed so the binary sees end of input and does not hang, and the 30-second wait guards against that. The test should also require a normal exit, not a crash, on every row.